The board struct has two filler bytes that exist only so boards compare byte for byte, but they are named and documented differently: one is called `Pad` with no explanation, the other `Spare` with its own comment. A reader cannot tell they serve the same purpose. I want their names and comment to make that shared role clear, without changing the layout.

`Board` keeps two filler bytes. `Pad` sits after the three one-byte fields and before the `int16_t Tiles`. `Spare` sits after the `Height` array, with a comment saying it is there so there is no padding and boards compare byte for byte. `Pad` has no comment at all, so it reads as a different kind of field. I will rename `Spare` to a name that says where it sits, after the heights. I will replace the comment on `Spare` with one comment above `Pad` that covers both bytes. Both stay in the same positions and keep their zero initialisers, so the size and layout of `Board` do not change.

Renaming rather than removing matters. Dropping either byte would probably let the compiler insert uninitialised padding, and byte-wise equality and hashing of boards would break. Every use of `Spare` still needs a look, because any code that names it must be renamed too. A test should check that two boards loaded from the same grid compare equal byte for byte.